The simulator has two gaps. First, once a pulled cable ends the serial link, the send queue stays ended, so a device that comes back on a fresh pseudo-terminal can never send again. Second, the quiet time between split reply pieces is a fixed constant. That gap should be settable from the command line so tests can exercise different inter-byte timings.

Right now SendQueue::endLink marks the queue ended and appends a final item. The gap between pieces of a split reply comes from a class constant, pieceGapMs, set to 4, and enqueue uses it for every piece after the first. With a come-back mode where a new pseudo-terminal opens after the cable pull, the queue needs a way to resume. I'm adding reopen(), which clears m_ended and resets m_lastDueMs to 0. Resetting the due time probably matters because the old schedule belongs to the dead link, and new replies should not queue behind it. The device's reconnect path probably calls reopen; that still needs checking.

For the gap, I'm dropping the constant and reading m_faults.pieceGapMs from WireFaults. The option parsing has to fill that field from the split-gap option, which defaults to "4". Tests should check that a reply after reconnect is actually delivered, and that split pieces follow the configured gap.